Clicking a column header flips the list's sort direction, but the window works out that direction itself from the list's current order and passes it along. The window should only report which column was clicked. The list should own the rule of flipping against the previous direction, so every route into a header sort behaves the same.

Today `MainWindow` connects `columnClicked` to a lambda that reads `entries_.sortOrder()` and emits `sortRequested` with the opposite order. `EntryCommands::sortEntries(int, Qt::SortOrder)` then checks the column range and calls `setSortSettings`. So the direction rule lives in the view, which is supposed to sort nothing, and a caller could ask for any order at all. The window test even has to call `setSortSettings` by hand to mimic the program's answer before its second click. I plan to move the flip into the entry list as one call, `sortByHeaderClick(column)`. It returns false for a column it rejects. `sortEntries` then takes only the column and reads the resulting order back from `sortOrder()` to build the announcement. The signal can then be forwarded straight from `columnClicked` to `sortRequested`.

The empty-list early return has to stay ahead of the call, so an empty list keeps its order and its sort settings. The range check `column < 0 || column >= Entry::FieldCount` moves into the list, and that still needs a look there. The header comment and the signal's comment change to match. The window test drops the direction suffixes and the faked settings, so it expects just "sort 1", "sort 1", "sort 0", "sort 2", "sort 2". A command-side test should pin down that repeated clicks alternate direction, including when the column changes. It should also check that the announcement names the resulting order, and that an out-of-range column changes nothing.